When a save slot holds more object rows than MaxStageObjects, loading keeps only the first ones, which is right. But it still steps through the surplus rows just to count them, and the log about them breaks down past MaxStageRows rows. Then the reported count no longer matches the real surplus, and a second line appears about the general row limit. A slot with too many objects should cost no more reading than the bound allows. It should produce exactly one log line, however many rows there are, and that line should look like every other capped read.

Today ReadRows takes a `limit` and an optional `refused` counter, but it always caps the statement with `LimitRows(MaxStageRows, ...)`. For object rows, LoadObjectRows passes MaxStageObjects (256) as `limit`. Rows past 256 are still stepped one by one and counted into `refused` until the statement's own cap of 1024 ends the loop. LoadObjectRows then logs "objectdata: N object rows of slot S refused (more than 256)". With more than 1024 rows the counter stops at 768, so N is wrong. LimitRows probably logs its own "only the first 1024 rows are read" line too, so the slot gets two lines instead of one.

The cause is that two limits work on the same query, one in the loop and one in the statement. I don't want to patch the counter, for example by counting the rest with a separate COUNT query. Instead I make `limit` the only bound and hand it to `LimitRows`, which already knows how to stop stepping and say so once in its "objectdata(slot): only the first N rows are read" form. The manual `kept`/`refused` bookkeeping and the `refused` parameter go away. The default for `limit` becomes MaxStageRows, so LoadAnimationRows keeps its current bound without change. LoadObjectRows shrinks to returning ReadRows with MaxStageObjects, and its custom log line disappears. The return value still means "at least one row was read", and reaching the cap still counts as having read rows.

Other places need to follow. The ReadRows comment must describe the new contract. The MaxStageRows comment in the header should speak only of one object's animations, since object reads now use MaxStageObjects. The LoadObjectRows declaration comment should say the surplus is not read instead of refused. Any other caller of ReadRows that passed `refused` needs a look, though I expect none.

The bound test should loop over row counts below, at, and above MaxStageObjects, including counts well past MaxStageRows. It should check that exactly min(rows, bound) objects come back, that they are the first ones written, and that "objectdata(9): only the first 256 rows are read" appears once exactly when rows exceed the bound and never otherwise. The animation test keeps expecting its own MaxStageRows line.